Two of the server's error messages, the "too many connections" refusal and the "request too large or missing end marker" notice, contain Swedish letters (ä, ö) but reach clients garbled. They should arrive in the protocol's wire encoding, like other server text, so users can read why they were refused or disconnected.

In onNewConnection the refusal goes out as a raw string literal through socket->write, and in onReadyRead the overflow notice is passed straight to send. Both literals sit in the source as UTF-8, so the bytes for å, ä and ö go out unconverted. The protocol probably expects a different encoding, so clients render them wrong. I want both messages to go through Utf8ToWire, the same conversion other server text presumably uses, pulled in from ServerText.h, rather than retyping the literals as escaped bytes, which would be unreadable and easy to break. Utf8ToWire returns a std::string, so for the refusal I write data() with an explicit size instead of relying on a C string. The overflow path just hands the converted string to send.

The test should open more connections than the limit allows and compare the refusal bytes with the wire-encoded text. It should also trigger the overflow and check that notice. Both messages arrive just before the server closes the connection. The client's waitForClose currently throws away whatever it reads, so I need it to append to buffer_ so that waitFor can still find the message after the close.